The store benchmark only measures one shape of load. Every commit spreads effects over runs of ten consecutive effects each, and nothing measures what it costs to fold a grown journal into the state tables. The store now keeps a journal that a commit folds in from time to time, so that occasional longer commit needs a number of its own. Commits also need measuring both for a single client's run and for many clients each on their own run. The batch-building step is also timed in a way that skews small batches.

Today BM_CommitNewEffects takes one argument, the batch size (1, 8, 64 or 512). Each iteration builds that many released-effect changes and commits them as one synced transaction. Every ten consecutive effects share a run id, because the name comes from next / 10. The batch building is wrapped in PauseTiming and ResumeTiming, so only the commit is timed, and the result is reported per change as an inverted rate.

That run pattern matches no real client. One busy client puts everything on a single run, and fifty clients each sit on a run of their own. The store now writes changes to a journal and folds them into the runs and effects tables, grouping rows by run, so the number of runs touched may matter. I add a second range argument for the run count and name the effect's run next % runs. With runs at 1 every effect goes to one run. With runs at 50 they rotate across fifty runs in turn. ArgsProduct over {1, 8, 64, 512} and {1, 50}, with ArgNames "batch" and "runs", keeps the result labels readable. I need cstdint for the int64_t cast in the new benchmark.

I drop the pause around batch building. The pause and resume calls themselves cost more than the few microseconds it takes to build a batch, and a commit costs hundreds. So timing the building is the smaller error, and I leave a comment saying why.

The fold needs its own benchmark, BM_FoldJournal. If I rely on automatic folding, the timing would be whatever the threshold happens to produce. Instead I open the store with SqliteStoreOptions where fold_threshold is SIZE_MAX, so only an explicit fold() runs. I probably should check that setting it that high really means no automatic fold ever happens. Setup commits ten times the per-iteration row count, spread over fifty runs, and folds them, so the tables are already populated. Each iteration then commits rows new effects with the timer paused and times only fold(). Here pausing is right: the commit is a full synced transaction and is not small next to the fold. I use 16384 rows and report in milliseconds with SetItemsProcessed.

On error handling, both commit and fold return something that is truthy on failure, so a failed fill or fold skips the benchmark with a message instead of timing garbage. The effect keys keep growing through next, so every row is a new insert and never an update, which matches the case of a busy server. The table grows across iterations, so later folds run against larger tables. That is acceptable because the setup already makes the table much larger than one journal.

Nothing else has to change in this file. The store's fold() and its options must exist as used here, and they come with the journal work. To check the benchmarks, I want every argument pair to run without being skipped. I also want the per_change counter and items processed to come out sensible, and I want fold() to actually empty the journal between iterations, so each timed fold covers exactly rows entries.